The cursor-kind order test (LeftPressOrdersByCursorKind) depends on three zombies keeping the positions they are created at. On the reworked test map they can move between presses, so a press no longer finds them at its intended distance. Each press has to meet a zombie exactly where the test places it.

The test creates one zombie at 1078, 154 and two more at kX + 62 and kX + 63 on row kY. These distances are the point of the test: the press near the 62-pixel zombie and the press near the 63-pixel one should lead to different orders. The other test files are being updated for a changed r_map_test layout, with new walls, containers and door routes, so zombies on this map probably behave or move differently than before. Any step that lets a zombie drift blurs the 62/63 boundary.

Moving the presses, or widening the gap between the two zombies, would weaken what the test checks. It is better to hold the zombies still right after they are created, using grid_test::HoldStill on each of kZombie, kZombieAt62 and kZombieAt63. I still need to check that HoldStill keeps them hoverable and targetable, and leaves the barrel, friend and foe alone. A short comment will record why they are frozen.